The `pelu info` benchmark is not a fair comparison today. It times pelu as a whole process, start-up included, but takes mutagen's time from a loop inside the interpreter, so the reported ratio favours mutagen. It also uses wall-clock time with best-of-rounds, and its files hardly resemble a tagged music folder.

I want a per-file CPU cost for both programs with start-up excluded, measured on realistically tagged files, so the ratio can be trusted. I also want a way to measure another pelu build against this one. When mutagen is absent, the benchmark should run pelu alone instead of failing.

Right now main builds a mix of MP3 variants. Some get an id3v2_block of padding-like bytes in front, and most get an ID3v1 tag. run_seconds then launches each program through QProcess with a steady_clock timer around it. For pelu that is the whole process. For mutagen the script prints its own loop time, which the benchmark parses from stdout. The best of the rounds is kept, and the pelu rate is divided by the in-interpreter mutagen rate. The header comment already admits the result leans toward mutagen. Wall-clock minima also pick up scheduler noise, and a run of a thousand small files is short enough that pelu's start-up is a real share of it.

The fix is to measure both programs the same way, as CPU time of the child process as reported by wait4, and to remove start-up by subtraction. Each program runs once over all the files and once over a single file. The difference, divided by the count of extra files, is the per-file cost. A single run of N files can still be small next to the jitter in start-up time, so I name the file list P times (passes, default 10) to make the numerator large. The formula is (N*P − 1) files over the median difference. I take medians rather than minima, and I interleave rounds so that drift on the machine affects all contenders alike. The shared helpers for this (RunChild, Contender, RunInterleaved, PrintContenders, PrintRatio, CommandText) belong in a small cpu_rounds.h. QProcess is no longer needed here, which fits the move away from QProcess in the D-Bus test as well. The other approach the code hints at is to keep timing mutagen's inner loop and add a matching internal timer to pelu. I reject it: it would require instrumenting pelu, and it would still leave out work that a real user pays for.

The files should look like a real library, because the tag path is where work goes. Each file gets an ID3v2.3 tag with TIT2, TPE1, TALB in UTF-16 with a BOM, TRCK, TYER and a COMM frame. Every tenth file also carries a 20 KB APIC. The tag is padded and followed by an ID3v1 tag at the end. id3v2_fixtures.h provides the frame builders.

For arguments, positional argv values change to --files, --passes, --rounds and --pelu. The last one lets an older build be compared, with PELU_CLI_PATH as the default. Files are clamped to at least 2, because the single-file run uses files[1]. Passes and rounds are clamped to at least 1. Mutagen's presence is checked once through find_spec. If it is missing, only the two pelu contenders run and a note is printed. A negative per-file difference, which can happen when noise dominates, is clamped to 0, and the rate then prints 0 instead of dividing by zero. The displayed command shows a glob in place of thousands of paths, so the output stays readable.

The measurement only means something if pelu info itself has no per-file overhead that scales stupidly. Alongside this, the info command should look up the QMetaProperty list once, write integers directly without going through QString, and reuse the stat from open instead of calling fstat again in ReadOnlyFile::facts. The mutagen script probably needs a look to confirm it reads its arguments, duplicates included, and still behaves with one file.

Nothing here is a unit test. Still, I should check that a run with --files 2 --passes 1 --rounds 1 finishes and prints sane numbers, and that pelu's output on these tagged files agrees with the fixtures, meaning the tags are parsed rather than skipped.